Today the SiLA server lets gRPC accept clients on the public address directly, and the gRPC version we package cannot cap how many connections it holds open. A client that opens many connections, never finishes its handshake, or misuses HTTP/2 streams can tie up the server's threads and descriptors until real callers are refused. The server should keep the same address and the same ways to start it, encrypted or not, while holding connections, handshakes and, where the traffic is readable, HTTP/2 stream use within fixed bounds. Shutdown and failed starts must clean up everything they create.

Right now Server::start builds a grpc::ServerBuilder, sets channel arguments for concurrent streams per connection, metadata size, handshake timeout and keepalive, and applies a resource quota of MaximalCallThreads threads and MaximalTransportMemory. It then calls AddListeningPort on m_ip:m_port and records the port gRPC selected in m_boundPort. It also disables GRPC_ARG_ALLOW_REUSEPORT so that a second server on the same port fails. None of these settings limits the number of open connections, and the packaged gRPC offers no argument that does. That gap is what I need to close.

The quota and channel arguments are the obvious place to look, but they only shape what happens inside a connection gRPC has already accepted. So I put a relay in front: a ConnectionFront owns the public address and forwards each client to gRPC, which now listens on a Unix socket. The front can then count connections, keep them within what the process's descriptor limit allows, close clients that do not complete a handshake within HandshakeTimeoutMs, and check HTTP/2 frames against MaximalStreamsPerConnection. I considered a loopback TCP port for the backend, but any local process could reach it. A socket inside a mkdtemp folder under /tmp, which only this user can enter, keeps the front as the only way in. Because gRPC no longer binds the public port, the reuse-port argument has no effect there, so I drop it.

Inspection only makes sense when the bytes are readable. With SSL credentials, TLS ends inside gRPC, so the front sees ciphertext. start therefore gets an encrypted flag: run passes true, runInsecure passes false, and limits.inspectHttp2 is set to the opposite. Connection counts and handshake timeouts still apply in both modes. I also raise MaximalCallThreads from 48 to 64. The front now bounds connections, so gRPC's thread quota no longer has to be the first line of defence and can give real callers more room. I should still confirm that value against the executor pool sizes.

Cleanup gets more involved. If mkdtemp fails, I throw before anything exists. If BuildAndStart fails, I shut down any partial server and then remove the socket and folder. If the front fails to bind, gRPC is already running, so I shut it down, wait for it, remove the backend and rethrow. A small removeBackend helper deletes grpc.sock, removes the folder and clears m_backendFolder, so calling it twice does no harm. shutdown stops the front first, so no new clients arrive during gRPC's grace period, then shuts down gRPC and removes the backend. m_boundPort must now come from m_front.port(), because the selected port refers to the socket. This matters when the configured port is 0.

On the header side, Server gains an m_front member, an m_backendFolder string, the changed start signature and removeBackend. The class comment should say that clients reach gRPC through the front. The front itself, with its descriptor budget, relay buffers and HTTP/2 inspector, lives in its own files.

Tests should drive the inspector with raw frames after the client preface. Opening more HEADERS streams than the limit must be refused, while streams that end or are reset should release their slots, and the test should pin exactly where acceptance flips. A data-driven http2Bounds case in the layer tests fits, and I can factor the repeated held-execution setup into a helper there. Separately, I want to check that a failed start leaves no folder under /tmp and that the reported port is the public one.